Asking for the fixed-outline floorplanner with "-fenrik" does not run it. The annealer prints that Fenrik is not available and anneals instead. When the option is set, the whole run should go to Fenrik, with the whitespace limit and the soft- or hard-block choice passed through. That way users get the fixed-outline result they asked for.

Right now Annealer::go checks params->fenrik and calls floorplanFixedOutline. That helper is a stub: it writes "not available; annealing instead" to stderr and returns false, so anneal() and finishRun() still run. The database now has a way to floorplan with Fenrik that writes the placement into the design, so the stub can go. I call db->getFenrikSolution directly and return from go(). I pass maxWS cast to an int percentage and params->fenrikSoftBlocks, which "-reshapable" sets. Keeping a bool-returning helper would suggest a fallback to annealing that no longer exists. getFenrikSolution throws osvo::Error when the outline cannot be met, and I let that propagate rather than silently annealing. finishRun is skipped entirely, so no "Final Area" line is printed.

The declaration and comment of floorplanFixedOutline in the header go away, and the doc comment on go() needs updating. The existing test has to change. With fenrik set, run() should produce no output and nothing on stderr. A block's location should end up where Fenrik puts it, which is the outline centre, (0,0) for this extent-free design. The test should start the block somewhere else first so that the move can actually be seen.